An editor integration needs to ask the assembler what a document means without side effects. Today every compile writes the .prg and .qvo files, recompiles the modules the source names, and runs to the end once started. Nothing records where each label or constant is defined, where it is referenced, or what it resolves to. We want a compile that can check a single document without writing anything or touching its dependents. We want a compile that can be stopped partway when the text changes. And we want a compile that can report definitions and references per module, so the editor can offer go-to-definition, hover values and diagnostics.

Right now AssembleModule always makes two OutputFile objects, one for the program path and one for the object path. It points module.ObjectOutput at the object file, runs pass 2, and then writes and closes both files. It also records TopModuleProgramPath for the top module. After the module is assembled, CompileModule always calls CompileDependents. RunPass walks every source line and has no way to stop early, and the assembler keeps no record of symbols apart from its own tables. None of this suits an editor that re-checks the buffer on every keystroke.

I'll use three session-level switches. CheckOnly suppresses output and dependents. Cancel is an atomic flag polled once per line. Knowledge is an optional sink that the compile fills. For CheckOnly, I'll hold the two OutputFile objects in std::optional and only emplace them when writing is wanted. This matters if OutputFile opens or creates its file when it is constructed, which probably it does; then even making the object would touch the disk. While checking, module.ObjectOutput stays unset and a new DiscardObjectText flag tells the object writer to drop text. That writer code still needs a look, so that WriteObjectHeader and pass 2 do not dereference a null ObjectOutput. TopModuleProgramPath is left untouched on a check, so nothing later picks up a program file that was never written. In CompileModule, CompileDependents is skipped when checking. A check covers one document, and rebuilding the modules it names would be both slow and a side effect.

For cancellation, I'll check session.Cancel at the top of each line in RunPass, using a relaxed load, and throw CompileCancelled. That covers both passes in one place. The cost is a null test and a load per line, which is cheap next to ProcessLine. Throwing means the code above this must catch CompileCancelled and treat it as "no result", not as an error, and I need to confirm that. Because the output files are only written after pass 2, a cancelled normal compile never writes a partial .prg. Whether OutputFile's destructor leaves an empty file behind is worth checking.

For knowledge, CompileModule emplaces a KnowledgeCollector from StartModuleKnowledge and points module.Knowledge at it. The collector lives in an optional declared after the module in the same scope, so it is destroyed first and the module's pointer to it dangles while the module itself is destroyed. The hooks go where the facts appear. Definitions come from symbol insertion in pass 1. References come from operand evaluation in pass 2, including @MODULE.NAME, which needs ExternalConstantTerm to know which pass it is in. Here, after each pass-2 line, EndOfLine places the pending references back into the text as written. After pass 2 and KeepSymbols, Finish gives the definitions the values pass 2 left. Finish runs before AddUnusedSymbolHints and CheckFinalOrigin, and those diagnostics are collected later from the Status list by FinishKnowledge anyway. EndOfLine is skipped in pass 1 so references are not placed twice.

There are edge cases. A check of a module whose externals were never compiled has to resolve @MODULE.NAME from existing object files or the referenced source, which FinishKnowledge handles. Definitions inside INCLUDEd files get a line number but no column. A module compiled twice keeps only its last knowledge.

Tests should pin several things down. A CheckOnly compile creates no .prg or .qvo, does not compile dependents, and leaves TopModuleProgramPath unset. Setting Cancel before a compile throws CompileCancelled before the first line is processed. Knowledge lists each definition with its line and column and each reference with its resolved value, including an external reference. A normal compile with no Knowledge and no Cancel writes the same files as before.